When the instrument is sending characters but the configured table cannot decode them, for example because of a wrong marker, a wrong "rep hms" count or a wrong separator, the run looks perfectly normal. Nothing appears on screen and nothing warns the operator, so a whole run can be lost to a setup mistake. I want the session to notice that bytes are arriving without producing any reading, say so together with the last raw line received, and withdraw the warning once readings decode again. A line that is simply silent must not raise this warning, and neither must the demo mode.

Today AcquisitionSession feeds each burst, through OnBurst, and each line, through OnLine, into run_.BurstCycle or run_.LineCycle, then passes the result to Emit. Emit sends readingProcessed once per decoded text. When the table does not match what the instrument writes, out.texts is always empty. Nothing else reacts to that, so the operator sees a running countdown and no figures, and gets no hint why. The link signals (linkLost, linkRestored) only cover the port itself, not the content coming over it.

I need a watchdog that tracks three moments: when the run started, when the last non-blank bytes came in, and when the last reading was decoded. QElapsedTimer fits this well. NoteBytes, called at the top of both input paths, records the time and keeps the last raw text. It skips text that is blank after trimming, so stray line ends do not count as traffic. Emit restarts the reading timer whenever out.texts is non-empty. I could compare raw counts against readings inside each cycle, but a periodic check is simpler and stays quiet once bytes stop coming. So I add a QTimer of 500 ms that calls WatchDecoding. It starts in BeginRun, except in demo mode, and stops in Finish.

The threshold is three instrument intervals. That needs a new SessionSettings field, intervalSeconds, with a default of 1. I clamp it to at least 0.1 s so a zero setting cannot make the window vanish. WatchDecoding warns only when all three hold: bytes came within the window, no reading came within the window (or none has ever come), and the run itself is older than the window. That last condition keeps the first partial block of a run from triggering it. An invalid sinceBytes_ returns early, so a silent line is never reported.

undecodedTold_ makes the warning fire once, not on every tick. It is reset in BeginRun along with the timers and lastRaw_. When a reading decodes again, Emit clears the flag and sends undecoded with an empty string, so listeners can drop the warning. The message starts with a shared constant, kUndecodedMessage, followed by the last raw line. In that line I turn '\r' into '|' and '\n' into a space, and I cut it to 300 characters so one huge burst cannot flood the display.

Elsewhere, the header declares the new signal, members and constant. The command-line acquire command should print undecoded next to the other messages. Whoever builds SessionSettings from the instrument's parameters probably has to fill in intervalSeconds, which still needs a look, and the main window will likely want to show the warning.

The test should use a pty in character mode with a table that cannot decode, such as timeMarkCount set to 1 while the instrument writes hh:mm:ss, and intervalSeconds set to 0.2. It should first check that an idle line emits nothing. Then it sends blocks until the signal comes, and checks that no sample was counted, that the text starts with kUndecodedMessage, and that it contains part of the raw block that was sent.